The UTF-16 decoders handle every code unit one at a time, even through long runs of plain ASCII, which is slow for the common case of mostly-ASCII UTF-16LE and UTF-16BE text. The byte-scanning helpers already handle single-byte text a chunk at a time. I want the same for UTF-16: take a chunk of units in either byte order, get their ASCII bytes out, and learn which units are not ASCII, so the decoders can skip ASCII runs quickly. Output must stay exactly the same for every input, including surrogates, odd trailing bytes and units whose low byte looks like ASCII.

The byte_scan namespace already offers a portable chunk with a byte_mask of chunk_size bits, first_set to find the first marked place, and an SSE2 path picked at compile time. I am adding a primitive beside these, with a portable version and an SSE2 version. It reads chunk_size units from unaligned memory, big- or little-endian, writes one byte per unit, and returns a mask with bit i set where unit i is 0x80 or above. The UTF-16 decoders can then copy out the leading ASCII and handle the first marked unit the slow way. Bytes for non-ASCII units can be left as junk, because the caller overwrites them.

In SSE2 I read two registers of eight units and, for big-endian, swap bytes within each 16-bit lane using shifts. packus_epi16 narrows to bytes cheaply, but it treats units as signed, so 0x8000 and above come out as 0. Checking the packed bytes would therefore take those units for ASCII NULs. So I build the mask from the units themselves. SSE2 has no unsigned 16-bit compare, but an unsigned saturating add of 0x7F80 sets the sign bit exactly for units from 0x80 up, 0xFFFF included. A signed packs keeps that sign, and movemask_epi8 turns it into sixteen bits. That costs one add per register and skips the compare and fix-up a signed compare would need.

The narrowing test needs edge units at every position: 0x7F and 0x80, 0xFF and 0x100, 0x7FFF and 0x8000, and units like 0x8041 and 0xFF00 whose low or high byte alone would mislead. Each must be tried in both byte orders, with input one byte off alignment, against both implementations. It should compare output bytes only for ASCII units. A decoder test should put surrogate pairs, lone surrogates and odd last bytes after ASCII runs of every length near the run and block edges, so that switching the decoders over does not change their output.